The word builder can place slurs and vulgar words in the class tables. When a table is filled by frequency, those words are drawn for Swaps and fills just like any other word. They should never appear in a table row, and the next-ranked word should take the empty spot so each table still fills to its row count. Separately, plural nouns get no synonyms. The synonym pass needs to know which noun each plural in the table comes from, and which plural stands for each noun, so plurals can be offered substitutes too.

Today mostUsed ranks the candidates for a class. The ranking looks at the share of the lemma's tagged senses that belong to the class, then at overall commonness. It then takes the first `rows` entries of the ranked list with no filter at all. The loop stops when it has looked at `rows` candidates, so any word in that prefix ends up in the table. That includes the vulgar ones the sources can now recognise through offensiveWords(). The profanity list comes in as an optional input and is wired into WordSources elsewhere.

The filter belongs where the words are drawn, not in the ranking. I want the ranking to stay purely about use. Filtering has one consequence: the loop bound has to change. If I simply skip vulgar words while still counting by index, a table that lost two words to the filter would come out two rows short. So the loop should run until words.size() reaches rows or the ranked list runs out. That way the next candidate takes the freed row, which is what the comment should now say. If the candidates are exhausted, the table is still short, and the existing shortfall reporting probably covers that.

For plurals, the synonym code needs two maps on ClassTables: singularOfPlural and pluralOfNoun. These fields, and the code in the synonym builder that reads them, need to be added to the header and checked there. The WordNet plural inflections are already computed inline as an argument to fillInflectedTable. I'll hoist them into a named wordnetPluralForms so I can pass the same result both to the table fill and to a new recordPlurals. Computing it twice would be wasteful and could drift.

recordPlurals runs after the table is filled. It only records plurals that actually landed in tables.words[PluralNouns], so nothing points at a word the database doesn't hold. A noun can have more than one attested plural within a group. In that case I keep the more frequent one, with the first seen winning a tie because the comparison is strict. The groups are visited in the order wordnetInflections returns them, which I take to be the trust order. Because pluralOfNoun.insert does not overwrite, the earliest group to name a noun wins. Likewise, singularOfPlural.emplace keeps the first noun recorded for a plural.

Only the WordNet inflections feed these maps, not the Webster ones or lexiconPlurals. So a plural that entered the table only through Webster or the lexicon gets no mapping. That is acceptable for now, but worth noting.

Tests should check three things. First, a vulgar word ranked inside the top rows is absent and the table still reaches its row count from the next candidate. Second, a table with too few clean candidates comes out short rather than padded. Third, recordPlurals maps a table plural to its noun, picks the more frequent of two plurals for pluralOfNoun, and ignores plurals not in the table.